The operation list on the inbound invoice report filter ("Listagem de Notas") shows the entry operations in whatever order the database returns them. That order shifts as CDOPERC rows are deleted and rewritten, so the list can come out as 004, 001, 002 instead of by code. Users expect to find operations by code. The list should always appear sorted by operation code, whatever order the rows are stored in.

FOperacoesEntrada in TConsultasNFEntC selects CodOper and Descricao from CDOPERC where TpOperacao is '9'. The query has no ordering, so the rows come back in storage order, and that order changes as records are deleted and rewritten. The filter form fills ListOper from these pairs. Its entries read like "001-COMPRA", so the list on screen follows whatever order the database hands back.

The fix belongs in the query. I'll add Order By CodOper so the database does the sorting. I could sort the pairs in C++ after Pares returns them, but that moves query logic into a second place. Ordering in SQL keeps FOperacoesEntrada the only place that decides the order. Codes are fixed-width zero-padded strings like '001' and '004', so sorting them as strings matches numeric order. Other lists, such as FFornecedores, might have the same problem, but that still needs a look. For now I'm only fixing the operations list.

The test fixture currently inserts 001, 002 and 004 already in order, so it would pass even without the fix. I'll insert them as 004, 001, 002 and add a comment saying that the order is deliberate. In ConsultaDasNotasPelosFiltros I'll read every ListOper item and compare the result with exactly "001-COMPRA", "002-BONIFICACAO", "004-CONSIGNACAO". That pins both the sorting and the code-description format. An insertion order is no guarantee of storage order, but inserting out of order makes it much more likely the test fails if the sort is ever dropped.